The ingest speed benchmark prints only elapsed seconds and row counts. Once WAL checkpointing moves out of the writer's commits and into a background pass, a run gives no sign of which side did the checkpointing. The output should report how many checkpoint passes the writer's commits ran and how many the background thread ran, so throughput numbers can be read against them.

Today the benchmark opens the ledger and ingests the TSV edges in one of three modes: bulk_import, atomic_1000 or single. It times the run, closes the database, and prints "seconds" and "rows". Under the Default WAL policy the engine now runs a background checkpointer instead of the old 16384-page writer cadence. The Database exposes a WalWatch through wal(), and it counts writer_passes and background_passes. I want both counts in the output, because timings alone cannot tell a run where commits paid for checkpoints apart from one where the background thread did.

The counts have to be read before the move-close. Close consumes the handle, and with it the shared state that wal() points into. So I capture both values right after timing and print them after close succeeds, as "writer_passes <n>" and "background_passes <n>" lines. The header comment that describes the output needs the same update. Scripts that parse the output probably only look for the first two keys, but they are worth a check.